Three pages each build their own "+" add button for the title bar, with the same title, size-28 system font, #4a96e5 colour and tap wiring. These copies can drift apart. One shared way to make this button is wanted, so all three pages look and behave the same.

Today ZTDevicesManagerViewController::init_views, the live camera list and the recording camera list each create a ui::Button inline. Each sets the title "+", Font::system(28) and the colour #4a96e5, then hooks TouchUpInside to a page handler. The devices manager and live list also set a tag. The recording list sets none. All three pages already use ZTChooseAddDeviceTypeHost, since they call installChooseAddDeviceTypeView. That host is the natural home for a static factory that takes an action and a tag, with the tag defaulting to 0, and returns the button. A free helper in some utility header would work too, but the button exists to offer the host's pop-up.

The action is a std::function<void()>, moved into the target lambda. The header then needs <functional>. Each caller passes a lambda that captures this, so lifetime is no different from today. The recording list keeps its untagged button through the default argument. I should probably check that tag 0 really is the untagged default. A test should pin down that each page's right bar item has the same title, font, colour and tag as before, and that a tap calls its handler.